Status polling is only tested against the in-memory link. Nothing covers the real termios port, where the mixer's CTS line is read as the kernel's count of changes. The risky case is a CTS wait that starts inside the handling of a CTS change, for example in the handler of an event that a status poll raised. That wait should end on the mixer's next change. It should not run out its timeout, swallow the change, or poll the same change twice. A real-time test over the pseudo-terminal should hold the link to this, so the end-of-mix path stays responsive.

The tests here drive the link through the comm fixture, whose pump is counted directly, as in the last-mix test where the polls are asserted to wait on `pump.calls`. That never exercises the termios port's own CTS handling. A pseudo-terminal has no CTS line. The pty mixer now counts its CTS toggles, and a port can read that count as a driver would report it. With that, I can run the status polls in real time with `useCtsLine()` on a `PtyLink`. I read the line as a counter, not a level, because a level read would merge two quick changes, while the kernel's count does not.

The scenario: start the link on port 6, turn off `autoCts` so only the test moves the line, and set status to `enBreak`. Then schedule one toggle at 0.05 s. The first "shaftStatus(0)" event schedules a second toggle 0.2 s ahead and calls `waitforCTS(1, 5)` from inside the handler, timing it by wall clock. The `waited` sentinel starts at -1 and is set to 0 on entry. This guards against the nested handling re-entering the callback on a later shaftStatus event, and `pumpUntil` stops once the value turns positive.

The bounds carry the meaning. At least 0.1 s shows the wait did not return at once on a change it had already seen. Under 1.5 s, far below the 5 s timeout, shows it ended on the toggle rather than running out. After a further short pump, the commands the mixer got since just before the first toggle should be exactly two `cMotorStatus` and two `cStatus2`, one poll pair per change. That means the second change was polled for inside the first one's polls and not again afterwards. The toggle count should be exactly 2, and the error reporter must stay empty.

For cleanup, I release the link and flush deferred deletes so the link's objects do not outlive the pty. Whether the link code already passes this, or needs its CTS bookkeeping reworked, still needs a look at its wait loop.